The tab-stop CSS and the "white text lost on the page's white" rule are in awkward places. The tab helpers sit in the general CSS module, split into one function for a line's first tab and another for later tabs, so the renderer has to choose between them. The white-text rule is a private renderer method that reads the renderer's shading state, so it cannot be tested on its own. I want the tab logic kept together with the tab-row code behind one call, and the white-text rule callable by itself. The HTML output must not change.

Today `Renderer::tab()` chooses between `firstTabCss` and `nextTabCss` based on whether `tabs_.tabbed` is zero. `nextTabCss` collects the line's stops into a `std::vector` and sorts it on every tab after the first. Both functions, together with `tabRowCss`, `tabLeader` and the `leaderLine` table, live in the CSS module, even though they belong with the tab-row code that decides when a paragraph becomes a flex row. `lostOnWhite` is a const member of the renderer. It reads `paragraphShading_` and `cellShading_` directly, and `open()` calls it twice, once for `f` and once for `base`.

I am moving the tab helpers into the tab-row module and folding the two entry points into a single `tabCss(format, firstLine, k)`. When `k <= 0` it delegates to a file-local first-tab function that takes the line start directly; otherwise it runs the later-tab logic. `kFarthest` is defined once instead of once per function. For the later tabs I am replacing the vector with a fixed array sized to the tab-stop array plus one, for the hanging indent. It is pre-filled with `int32_t` max so that sorting the whole array leaves the real stops first. The bounds check then uses the real count `n` instead of the container size, and there is no allocation per tab. The old `k <= 0` guard in the later-tab path is now handled by the dispatch. As far as I can tell `tabbed` never goes negative, so this should not change behaviour.

`lostOnWhite` becomes a free function in the CSS module that takes a `shaded` flag, which returns false early. `open()` computes that flag once from the two shadings and passes it to both calls. The light-text check itself stays the same: a 299/587/114 weighted brightness above 240 × 1000, no highlight, and no effects other than the box effect. I will merge the renderer's back-to-back anonymous namespaces while I am there. The tab-row header still needs to declare the moved tab functions and `tabCss`. I also need to check that the renderer and any other callers include that header.

Tests should show that `tabCss` gives the same output as the old pair in these cases:
- the first tab going to its custom stop, with its leader;
- a hanging first line sent to the indent;
- a later tab reaching the k-th stop;
- stops beyond four inches being ignored;
- `k` past the available stops returning nothing.

For `lostOnWhite`, the tests should cover white text with `shaded` true and false, highlighted text, shadow or outline effects, and a colour just on each side of the brightness threshold.